There is no way to see where each stored draw came from. After an init from the bundled history, some draws can later come from a website source or from an import. Users want the draws listing to optionally show each draw's source, so mixed data can be traced.

The init test already checks that the draws command lists the newest bundled rows in the plain issue, date, numbers form, and that the drawn order is filled from the drawn-order file. Now the draws command takes `--with-source`, which appends where each draw came from. I want this test to show that a freshly initialised database labels every draw as bundled. With `--all`, the first line is the newest issue followed by `bundled,`. The output has one newline per stored draw, 3493 in total. No line contains an empty source field, which would appear as two commas in a row.

The trailing comma after bundled is a second column. From the update test it probably holds a fetch time for web sources, and it is left empty for bundled rows. That is why I check only the prefix and not a whole line. In a separate update test, older rows seeded directly still print two empty fields. So only init itself records the bundled source, and this test is the place to pin that down.